The main window's charts own the measurement's points themselves. Every writer goes through the chart view, and everything else about the measurement (state, running flag, channel modes) sits in a global app-state singleton. Tests have to reset that global and drive the charts just to add points. I want the measurement held by an object that is handed to the window. The charts should become a plain view of it that follows when points are added, cleared or replaced. Each test should then build its own session, connection, measurement and project without any shared state.

Today MeasurementView holds a MeasurementData of its own, along with measurementStart as a NaN-defaulted StartTicks. It exposes Append, Clear, Replace and Refresh. Anything that records a point, empties the model or loads a project has to reach the window's MeasurementView::Of and mutate it. The rest of the measurement lives in appState(), which tests reset with resetAppState(). So the data and its view are fused, and the state is global. I'll move the points and the start time out into a Measurement object in the session layer, next to UnitConnection, Session and Project. MainWindow is then constructed from those four. MeasurementView keeps only its four DecimatedSeries pointers and Refresh. It reads the model through the window's measurement. It redraws at once when the model is emptied or replaced, and picks up appended points at the next Refresh. That keeps the existing batching, so per-point appends don't redraw on every tick. Until the view is first made, the charts keep their empty start-up look.

AcquisitionCycle gets Measurement& and UnitConnection& references beside window_, so it stops going through globals. ChannelSettingsDialog takes the same two references and records modes in measurement.channelModes(). The tests construct their own Session, UnitConnection, Measurement and Project. They append through measurement_.append and replace through replaceData. Teardown uses setState, setRunning and connection_.close. The chart-drawing test should still prove that a replaced project shows up as a whole fresh frame, now that it is driven only through the model.